The batch rating tool reports each case's window results: table, JSON or CSV. It says nothing about whether the design holds up. Cold-end acid dew-point margin and heat-balance deviation are not checked anywhere. Engineers have to work those out by hand for every case.

Every output should carry these design checks beside the results, using settings the user can adjust. Values that fail should be flagged the same way limit violations are. The results should also be writable as an Excel workbook, and the CSV should optionally start with a UTF-8 byte-order mark. Without it, spreadsheets open the Chinese headers as mojibake.

Today rateJson and rateCsv take only the rated cases, and rateTable takes a colour flag besides. The streaming RateWriter holds a stream, a format of Table, Json or Csv, a colour flag, a count, an anyFlag bit and the current block. The table is assembled from sections() built from the field groups. A trailing note explains the "!" marks for limit violations. Nothing computes or shows the dew-point margin or the heat balance, so those design checks live outside the tool.

I'll put the checks in their own unit, study/design_checks, and have the rate outputs take a CheckSettings. The settings default to empty so existing callers keep compiling. Goal-seek and off-design answers reuse rateJson and rateCsv for their rating item, so they need to pass the settings through as well. In the table, the checks become one extra section after the window's sections, one row per check column. Under the dew-point margin row goes the required margin. Then come the tolerated balance deviation and which sides took their properties from the property table. Check failures get their own note, separate from the limit note. The writer therefore tracks anyCheckFlag alongside anyFlag. When only checks fail, a blank line still has to separate the note from the table.

For the workbook I'd rather not build a second column list. rateColumns() describes the CSV's columns once, and rateCells() turns one case into cells for those columns. CSV and XLSX then cannot drift apart. RateFormat gains Xlsx, and the writer owns an XlsxWorkbook behind a unique_ptr. The header only needs the declaration, and a destructor is declared out of line for that reason. Because the workbook writer can fail, writing throws XlsxError, and I'll say so in the comment. The optional BOM is a constructor flag. The bytes go in kUtf8Bom so callers and tests share them.

Edge cases: dew-point keys out of range, or contradicting each other, must be refused with the key named. This holds whether or not fields are taken as typed. Examples are h2o at 0 or 100, so3 given without h2o, and so3 given together with acid_dew_point. A load case's so3 must also find its h2o in the file's shared keys. Tests should pin those messages exactly. They should check that the streamed outputs stay byte-identical to the whole-list functions with checks included. They should read the workbook's XML back against the CSV columns, and confirm the BOM appears only when asked.